The word cache throws everything away when it fills up. On inputs with a large vocabulary, such as shuffled multilingual lines, it fills often, and each time the common words of the language go out along with the one-off names, numbers and typos. They then have to be segmented again from scratch. I want the cache to keep the words that are actually being reused when it runs out of room, and to hold more words, without its bounded memory growing much. Lookups should stay as cheap as they are now.

Today `lookup` hashes the body and walks the open-addressed table linearly. For each candidate it compares the stored 32-bit hash and `key_len`, then `memcmp`s the word bytes in the arena. `insert` checks whether one more word would pass `kMaxEntries` (1 << 16) or `kMaxArenaBytes` (3 << 20). If it would, `clear()` resets everything to `kMinSlots`. Otherwise `grow_if_needed` doubles the table once it is half full, using the stored hash to reposition each slot. Each slot is 12 bytes.

The flush-everything policy is the weak point. I want a second-chance scheme: a hit sets a used bit on the slot, and when the cache is full, only words marked since the last sweep survive. Survivors start the next round unmarked, so a word has to keep earning its place. I am not considering a real LRU, because it costs per-slot links and pointer work on every hit. In-place eviction is also out. It would need tombstones or backward-shift deletion in the linear-probe table, plus arena compaction. Rebuilding into a fresh table and arena in one pass, which I'll call `sweep(keep_used)`, is simpler, and its cost is spread over a whole fill. Because a hit now writes the flag, `lookup` can no longer be const.

I also want twice the entries, 1 << 17, and that makes slot size matter. I'll shrink `Slot` to 8 bytes and assert it. I'll drop the full hash and keep a 16-bit tag from its high half, which overlaps the low bits that pick the position only in tables of more than 65,536 slots. `key_len` becomes a byte, guarded by an assert that `kMaxWordBytes + 1` fits. The id count shares a byte with a `kUsed` bit at 0x80. A body of n bytes yields at most n + 3 ids, so an assert that `kMaxWordBytes + 3 < kUsed` covers the count. `insert` must still reject id lists that would collide with the flag. False tag matches are harmless because `key_len` and `memcmp` still decide.

Dropping the stored hash has a cost: growing and sweeping can no longer reposition a slot from it. Both have to rehash the word bytes stored in the arena. I'll share a `free_slot(hash)` helper for this.

The sweep has several edge cases. If it would keep more than three quarters of `kMaxEntries`, it frees too little to pay for itself, so in that case it empties the cache instead. Even after a keeping sweep, the survivors may still leave the arena too full for the new word, so `insert` checks again and falls back to a full empty. The new table should be the smallest power of two, starting from `kMinSlots`, that is at least 2 × (kept + 1). The arena can reserve the old capacity. Any change to the table makes `probe.slot` stale, so `grow_if_needed` should report whether it moved slots, and `insert` then asks `free_slot` for a fresh position. An empty body still keys with `key_len` 1.

Several other things change with this. In the header, `lookup` loses its const, and the doc comments for `lookup` and `insert` describe marking and sweeping. The `insert` comment should add that nothing else may change between the lookup and the insert. The arena bound rises to 4 << 20, and the stated total becomes 6 MiB of 8-byte slots. The `<string>` include can go. Any caller holding a const cache probably needs a look.

The tests should pin down the following. Fill the cache to exactly `kMaxEntries`, look up a hundred of the words, then insert one more. The size should become 101, survivors should return their exact ids, and an unused word should miss. Refill the cache and sweep again: only the fifty words looked up since the last sweep should remain. Finally, if every word was looked up again, the next insert should leave just one word.